The ODS reader benchmark carries its own copy of the whole harness. That covers forking a child to write the workbook, measuring peak memory, the inflate floor, the timed read, the summary line, the `unzip -p` comparison, the `--keep=PATH` handling and temp-file cleanup. A benchmark for another package-based format would need all of it again, and the copies would drift apart. I want that harness shared, so this file holds only what is specific to ODS: building the workbook and naming its extension and benchmark. How the benchmark is run, and what it prints, should stay the same.

Today this file does two things. It builds a 100,000-row, 10-column ODS workbook with libzip (`kRows`, `kColumns`, the `Append*` helpers and `WriteWorkbook`), and it owns everything needed to measure reading it. `MakeWorkbookInChild` forks so the writer's memory stays out of our peak, and `PeakMegabytes` reads `ru_maxrss`. `InflateAllParts` walks every entry through `kestrilo::ZipArchive` as the floor. `BM_InflateFloor` and `BM_ReadOds` are Google Benchmark cases, and `BestSeconds` takes the best of three runs. `main` then parses `--keep=`, picks a temp path named `kestrilo_bench_<pid>.ods`, prints the summary, runs `unzip -p` if it is installed, and removes the temp file.

None of the measuring code knows about ODS. The format shows up in only three places: the file extension, the benchmark's name and the function that writes the file. So I'm moving the generic part into a shared header, `package_reader_bench.h`, in namespace `kestrilo_bench`. It exposes `RunPackageReaderBench(argc, argv, extension, benchmark name, writer)` along with `kRows` and `kColumns`. After that, `main` here is a single call that passes ".ods", "BM_ReadOds" and `WriteWorkbook`. The writer code stays in this file and picks up the row and column counts through using-declarations, so the generated content doesn't change.

I could have made the shared code a template on the writer, or kept the registration macros in each file and shared only the helpers. But `BENCHMARK(...)` registers at static-init time under a fixed name. A fixed name would make every format's read case show up under the same label, so the name has to be passed at run time. The shared runner probably registers through `benchmark::RegisterBenchmark` with the given name, and the floor case is probably registered there as well. Passing a plain function pointer or `std::function` for the writer keeps the header simple and avoids a template. The counts belong in the header because both the runner (the cell-count check, cells/s, the summary) and the writer need them, and they must agree.

There are some edge cases to keep. The fork child calls `WriteWorkbook` and then `_exit(0)`. The writer still calls `std::exit(2)` when `zip_close` fails, and the parent has to keep checking `WIFEXITED` and `WEXITSTATUS` so that failure is reported rather than ignored. `--keep=PATH` should still reuse an existing file and skip the write. Without it, the temp file is still removed at the end. The temp name should now end in the extension that was passed in, so a future format doesn't produce files with the wrong suffix. The read benchmark must still check `sheet(0).cell_count()` against `kRows * kColumns`.

The file's includes get smaller: the POSIX, chrono, filesystem, benchmark and engine headers go, and `zip.h`, `cstdio`, `cstdlib` and `string` stay for the writer. The header comment now points readers to the shared header for usage. The new header has to be created with the code moved out of here. The build target for this benchmark probably needs to see it, and it still needs libzip and Google Benchmark linked. Any other benchmark that copied this harness should move to the runner too, though that still needs a look.

There is no unit test for a benchmark binary. The check that matters is that running it with and without `--keep=PATH` gives the same output shape as before: both benchmark cases under their names, the summary line with cells, file size, floor, read time, ratio and peak memory, then the `unzip -p` line where the tool exists. No temp file should be left behind unless `--keep` was given. A writer that exits with a non-zero status should still stop the run with the "could not write" message.